The software (headless) window tree has no notion of a keyboard. There is no focused window, nothing for an edit box to hear typed characters or key presses through, and no way for a test to type text or press Enter. Edit-box behaviour therefore cannot be exercised headlessly, including windows that destroy themselves on Enter or on losing focus. Drop targets also need to be owned by the tree instead of being a borrowed window client. We want scripted typing, key presses and focus changes to reach the focused window the way a real desktop delivers them.

Today the tree keeps, per node, a rect, a caption flag, a borrowed WindowClient, a pixel surface, an update area and an owner thread. Drop targets are stored as a raw WindowClient pointer. Input is limited to scripted presses queued with press() and delivered by dispatchMessages(). Nothing tracks which window has the keyboard, so an in-place edit box has no way to receive characters or to find out that the user clicked away.

I am adding a small KeyboardClient interface with keyTyped, keyPressed and keyboardFocusLost. A window that wants the keyboard registers one through setKeyboardClient. It stays separate from platform::WindowClient because typing is a test-side concern of this software backend, and widening the platform interface for that would drag every backend along. The tree holds one focused Node pointer, with setFocus and focus() to set and read it. type() walks the string one byte per character, and pressKey() forwards a virtual key; Enter is 13, kept in a constant. The KeyboardClient destructor is protected and non-virtual because the tree never owns or deletes these clients. They stay borrowed.

Re-entrancy matters here, because the header promises that a client may destroy its window inside keyPressed or keyboardFocusLost. In setFocus I therefore assign the new focus before calling the old window's keyboardFocusLost, and I hold the previous node in a local. If the callback destroys that window, destroyNode sees it is no longer focused, and the tree has nothing more to do with that node after the call. Calling setFocus with the window that already has the focus is a no-op, so it never produces a spurious focus-lost. In type(), each character re-reads focused and its keyboard client, so if a keystroke destroys the window, the remaining characters go nowhere instead of to a dead node. destroyNode clears the focus silently, which matches the documented rule that a destroyed window loses focus without being told. reset() clears it as well.

Drop targets move to std::unique_ptr<platform::DropSink>, and setDropTarget takes ownership. This follows the WindowService signature, which changes alongside. The existing rule stays: a second registration is refused, and so is revoking when nothing is registered. dropTarget() now returns the raw DropSink pointer. Its callers probably need a look. In the implementation, createChildWindow also adopts a headless host record handed over from another module, so that edit boxes can be parented under such hosts.

Tests should cover these cases:
- Typed text reaches only the focused window's client, one call per byte.
- Pressing Enter with no focus does nothing.
- Moving the focus notifies the old window exactly once and does not notify the new one.
- Setting the focus to the same window fires nothing.
- A client that destroys its window from keyPressed or keyboardFocusLost leaves the focus null and causes no further calls.
- Destroying the focused window clears the focus with no callback.
- setDropTarget refuses a double registration and a revocation of none.